Proc keeps two pieces of per-run analysis state as loose members beside the analysis record: the running structuring step's state and the count of calling-convention rebuild rounds. These belong with the other records of the current analysis. Having everything about a run in one place makes it easier to follow.

Right now Proc holds `structuring_` (a StructureState pointer, set only while StructureStatements runs) and `keepRounds_` (how deeply InferCallingConvention has recursed to rebuild after jumps that turned out not to be tail calls). Both describe the running analysis, yet they live outside `analysis_`. I plan to move them into ProcAnalysis as `structuring` and `keepRounds`, forward-declare StructureState in that header, and replace every use in the structuring and merge code, and in InferCallingConvention, with the `analysis_.` form.

One subtlety matters. InferCallingConvention calls FreeAnalysis and then recurses while the Round guard holds a reference to the counter. If Reset cleared `keepRounds`, the guard would see the count restart at zero, and the `kMaxKeepRounds` limit would stop bounding the recursion. So Reset has to leave `keepRounds` alone, and I will write that in its comment. The reference must also stay valid across FreeAnalysis, which probably holds if `analysis_` is reset in place rather than replaced, though I should check that. The Installed guard still clears `structuring` when an exception escapes. A test should check that the rebuild rounds stop at the limit and that structuring is null again afterwards.